Saving a document and writing the autosave each carry their own copy of the same "write to a temporary file beside the target, then rename it over the target" routine. The copy of a state's game data also repeats the same field-by-field code for walls and fences, and again for bones and doors. If these copies drift apart, a crash during an autosave could behave differently from one during a normal save. I want one shared file-writing routine for both paths, and the copy code reduced to one place per shape. Behaviour should stay the same: a failed write must still leave the previous file intact.

Today `WriteAutosave` does its own file work. It gets the autosave path, serializes into a byte vector and opens `path + ".tmp"` with `fopen`. It `fwrite`s the bytes and treats a failing `fclose` as a failed write. It then renames the temporary file over the real path, and on any failure it removes the temporary file. The document's regular save path has a near-identical `WriteWholeFile`, and a matching `ReadWholeFile` for opening. These are two private implementations of one guarantee: a write that fails must not destroy the existing file.

I want that guarantee to live in exactly one place. Moving `WriteWholeFile` up into a shared platform header beside the other platform services is better than calling it across translation units as a document-local helper. Autosave and save will both call it, and the reading side moves with it so opening a file uses the same module. `WriteAutosave` then becomes a single condition. Its behaviour must not change: an empty path, a serialization failure or a write failure all fall through to the same "Could not save file" message box and return false. The short-circuit order matters, so the path is checked before serializing and serializing happens before any file is touched. The comment about the previous autosave surviving a crash should stay, reduced to one line.

In `CopyGameData`, walls and fences copy identical end-point fields. The only difference is that walls also carry `buildPart`, while fences keep the default, which I understand to be -1. Bones and doors share position, `parentIndex` and `selected`, and doors then add `angle`, `reversed`, `paired` and their other extra fields. Two small helpers cover this: one copies wall ends, one copies a bone. Walls set `buildPart` explicitly after the helper, and doors set their extras after it. I'll comment that only walls carry build parts, so nobody later moves that field into the shared helper and quietly gives fences one.

Nodes are a different case. Their loop copies only `x`, `y` and `z`, so I'd rather use `CNode`'s copy constructor. That is only equivalent if `CNode` has no other members, or if copying them is acceptable. Selection state or pointers, for example, would now be carried over where before they started at defaults. I need to look at `CNode`'s definition before relying on this. I'm deliberately not doing the same for `CWall` and `CBone`, because their copies are intentionally partial.

Beyond this file, the shared header and its implementation have to exist. The document file's private helpers go away, and its open and save paths switch to the shared names. I should also check whether anything else in the project writes files with the same temporary-file pattern and could use the helper too.

Tests should pin down the file guarantee first. A successful call replaces the contents. When the target's directory can't take the temporary file, the existing file is unchanged and no `.tmp` file is left behind. An empty byte vector still counts as a successful write. For the state copy, a test should check that walls keep `buildPart`, fences do not, and doors keep their extra fields alongside the shared bone fields.